Above the Toom-3 limit, when an FFT product is refused because its rounding can't be trusted, the multiplier falls back to a Karatsuba split. Toom-3 (or Toom-2.5) should handle that case, as it does just below the limit, for products and squares alike. The slow tests must cover this path, since it appears only at very large sizes.

Today mulMagnitudes uses Toom-3 or Toom-2.5 up to MUL_TOOM3_MAX_LIMBS, and squares use sqrToom3 up to SQR_TOOM3_MAX_LIMBS. Past those limits it tries mulByTransform, and if that refuses it drops back to mulKaratsuba or sqrKaratsuba. The fallback should be the Toom-3 family instead, with the Toom-3 vs Toom-2.5 choice made by whether Toom-3 can split b in three (bn > 2 * ((an + 2) / 3)). The old fast test, UntrustedFftProductsFallBackToTheSplit, used 40000-bit operands, which is far below the Toom-3 limit, so it never reached this fallback. That test goes away. The Toom-3 threshold also leaves the fast threshold loop, because it takes hundreds of thousands of limbs.

In the slow suite I add a test that sets setFftTrustedRoundingErrorForTesting(-1.0) so every transform is refused. It builds operands of 30 * (MUL_TOOM3_MAX_LIMBS / 2 + 2000) bits, which puts m just above the limit. The bit patterns come from randomMpz. The test checks both a product and a square against GMP and then restores FFT_TRUSTED_ROUNDING_ERROR.